The test fixtures keep small helpers that are used only once. They hide the call being made, and they check it with a non-fatal expectation, so a failed setup step lets the test run on with bad data. I want these one-off setup calls written inline where they are used, with checks that stop the test when setup fails.

In ItemFunctionsTest, ModelItem() calls ProMdlToModelitem on mdl_ with EXPECT_EQ and returns the item. As far as I can tell, only RefusalsOfEachFunction uses it. If the conversion fails, the test still gets a zero-initialised owner. It then builds part_no and revision through Param(owner, ...), and the report fills up with follow-on failures that hide the real one. gtest allows ASSERT_* only in functions that return void, so the helper cannot make the check fatal while it returns the item. I could give it an output parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. For a single caller that is more machinery than just declaring owner next to item and asserting the conversion in place.

Feature, Dim and Param stay as they are, because the test calls each of them several times. The same kind of cleanup goes into the sibling tests: the store's ModelItem, the socket Pair, and the SomeCall wrappers that only call ProMdlCurrentGet. Each one becomes inline code in the one test that uses it. I am adding no new test. When setup succeeds, RefusalsOfEachFunction should check exactly what it checked before.